Writes to a keyed file already wait while a backup holds the database. The other verbs that change a file are not yet held to that behaviour: CREATE over an existing file, REMOVE, RENAME and an exclusive OPEN. Each should wait for the hold the way a write does and tell the user the same way. If the user gives up at the notice's Cancel, the verb should fail with 32, the message should name the backup, and the file should be exactly as it was. Otherwise a backup could copy a file that is half replaced, moved or deleted. The test helper that simulates a backup's hold should also be usable by other test suites.

The file that covers waiting for a backup defines its own `HeldByBackup` in its anonymous namespace. It takes a `KeyedFile` and opens the database's directory. It stats the file without following links, takes the backup's mark on `name + ".lck"` through `BackupMark`, then opens a `DatabaseHold` on the same device and inode and takes a shared lock. `ok()` reports whether all of that worked, and `letGo()` closes the hold and releases the mark. Because the helper is private to this file, nothing else can put a database under a backup's hold.

I now need that hold in another suite. Removing a register directory has to wait for a backup too, and that test takes the hold inside a child process, given only a path. So I'm moving the class into a shared header in the `keyedtest` namespace and including it here. The call in this file still passes a `KeyedFile`. The register test passes a string, so the shared version probably needs a path constructor, with the `KeyedFile` form built on top of it. Keeping a copy in each suite would let the two drift apart in how they take the mark and the lock. A shared helper means both suites hold the database the way a real backup does.

The existing tests here cover writes and a wait that is no backup's. I want one test that covers every verb that changes a file other than by writing. The test sets the file up once with `CREATE`, a shared `OPEN`, one record added, and `CLOSE`. Then it loops over CREATE, REMOVE, RENAME to `MOVED.DAT`, and `OPEN(AccessMode::Exclusive)`, with a `SCOPED_TRACE` naming each verb. Each pass takes a fresh hold and posts the verb along with a capture of `ERROR()`. It then expects the notice, cancels it, and checks that the result is `err::FileLocked` and that the text contains "A backup holds " plus the database path.

The point of the test is that nothing changed. After the hold is let go and the Poster window is closed, the file must not be left open. That matters most for the exclusive OPEN, which must not keep a handle after failing. The file must then open read-only with `DenyNone` and still have exactly one record. That catches a CREATE that truncated the file, a REMOVE that deleted it, or a RENAME that moved it before failing. Since every pass checks the same original file, one iteration also can't quietly break the next.

One C++ detail: structured bindings can't be captured directly by a lambda in C++17. So the posted lambda captures `verb = verb` explicitly, while `text` and `result` are captured by reference.

I haven't yet confirmed that each of these verbs actually reaches the same wait-and-notice path as a write in the production code. RENAME and REMOVE in particular may act on the path before they ever touch a lock. That still needs a look, and this test is what will expose it. The register-directory removal and the store-open guard's handling of another process's lease are separate pieces that come with this work. I'll keep their behaviour in their own tests rather than fold it into this one.